The system header exposes its numbers in play and euro numbers as raw fixed arrays with separate count fields. Callers can let the arrays and counts drift apart, and stale entries stay behind the count. The header should keep its lists and their counts consistent on its own, and every reader should go through it.

Today SystemHeader has public numbersInPlay and euroNumbers arrays next to numbersInPlayCount and euroCount. Tests fill them with std::copy and set the counts by hand. setNumbersInPlay leaves stale values past the count, and one test even asserts that an entry of 99 survives. Each caller has to keep the array and the count in step. I plan to make the header the owner: setters take a NumberSet, counts come from numberCount() and euroCount(), and the numbersInPlay(h) and euroNumbers(h) helpers return the list. Leaving the fields public and only adding helpers would keep the drift possible, so I will retire the public fields instead of wrapping them.

Every reader needs updating. That covers hasNumbersToDevelop, the CLI import and adapt output, the listing summary, DevelopmentSession, MainWindow::adaptMatrix, the reference developer and the random generator. In this test file, only the two numbersInPlayCount assertions (6 and 7) switch to numberCount(). The QCOMPARE against std::uint8_t{7} suggests numberCount() probably returns uint8_t, but the declaration still needs a check. The tests should pin down that marks fully replace earlier numbers, leaving no stale tail. They should also check that clearSystemData zeroes both counts unless keepNumbers is set, and that adapting a matrix keeps the numbers and the euros.